When a torrent download is stopped partway (quit command, tray Quit, signals, or the display ending) and then started again, aria2c should pick up from the data already on disk rather than refetching or stalling. Today the torrent invocation only asks aria2c to continue. Resumed torrents should verify existing pieces so the next start goes on from the recorded part.

The torrent argument builder, torrent_args, gives aria2c a fixed list: the temp directory, seed-time zero, DHT, LPD, peer exchange, the tracker list, then "--continue=true" and the usual file-allocation, connection, split and logging options, followed optionally by the download limit and finally the link. For a torrent, "--continue" alone is probably not enough for aria2c to trust the partial files: because metadata isn't saved (bt-save-metadata=false, follow-torrent=mem), it has nothing that records which pieces are already done. I want "--check-integrity=true" placed right after "--continue=true", so aria2c hashes what is on disk and skips the pieces that are complete.

I'm adding a flag rather than persisting a control file, since that would mean changing how metadata and temp folders are handled. Every count of arguments moves up by one: the unlimited case now has one more element, the limited list becomes 20, and the job worker's aria2c argv size assertion goes from 18 to 19. The new quit tests stop a paced torrent halfway and check that the next start resumes.